The daemon config page is tied directly to the main remote-control dialog and the overview row classes. It includes their headers and holds typed pointers to them, so it cannot be built or tested without the whole main dialog. Several dialogs and panels also repeat the same boilerplate: an Init() that nulls members, a loop that checks an image name against a list, and their own close-and-destroy sequence. I want the page to depend only on the small set of services it actually uses, and that boilerplate shared. The dialog should behave exactly as it does today.

Today KRTRCMainDialog's constructor calls Init(), which sets every control pointer, remoteControl, preferencesDialog and tickPhase to null or zero. It then creates remoteControl. GetBitmapResource loops over six image names and returns KRTGetBitmapResource for a match or wxNullBitmap otherwise. The config page takes a KRTRCMainDialog* and a KRTRCDaemonOverviewPanel*, so it is bound to concrete types. It probably uses only the remote control, the notebook, the content sizer, the rows and RunModal.

I'm going to make the main dialog also derive from a PanelHost interface. GetRemoteControl, GetNotebook, GetContentSizer and RunModal become overrides, plus a new GetPanelRows. That one is not a direct override of GetRows: daemonRows is a vector of KRTRCDaemonOverviewPanel*, and a vector does not convert to vector<PanelRow*>. So I build a fresh vector from daemonRows' begin and end. This relies on the overview panel deriving from PanelRow, which I still need to confirm or add. I'll drop Init() and move the defaults into in-class member initializers in the header. That needs a careful look at each member that Init() nulled, including tickPhase, so none is left indeterminate. The constructor then just creates remoteControl. GetBitmapResource becomes a call to a shared ListedImage helper from the common dialog shell header, with the same six names. GetConnectButton and GetControllerPreferencesButton seem unused, so they go. I need to grep to be sure.

The same cleanup applies to the daemon preferences dialog (Init, image list, CloseWindow) and to the config page. The page switches to host and PanelRow pointers and keeps windows as KeptWindow. Tests should pin down three things. First, GetPanelRows returns the rows in daemonRows order and with the same count. Second, ListedImage gives wxNullBitmap for a name not in the list. Third, a freshly constructed main dialog has null controls before Create.